The colour-wave render tables (the sine tables, then a 16-bit deep table per channel, then the plan that points at both) are built by the same hand-written loop in several places: two test helpers and the filter's row setup. The copies can drift apart. One shared way to build them is wanted, so that every caller gets the same tables and plan.

Right now this test helper's Tables constructor calls BuildColorWaveSineTables, then loops over kWaveChannels. For each channel it resizes a std::vector to kDeepEntries, calls BuildDeepTable and fills plan.sine and plan.deep. The other Tables helper does the same, and so does BeginColorWaveRows, where the deep tables are built only when the depth is 16-bit. I'll put this in one function, PlanColorWaveRender, declared next to ColorWavePlan. It takes the words, the sine array, an optional deep array of rows of kDeepEntries entries each, and the plan. A null deep means no deep tables, and then plan->deep is null. That covers the 8-bit case in BeginColorWaveRows.

To pass a contiguous array of rows, the test Tables can't keep separate vectors. So deep becomes a heap-allocated uint16_t[kWaveChannels][kDeepEntries] held in a unique_ptr, which needs <memory>. It stays on the heap, as the vectors were. A test should check that 16-bit renders still match the locked results. It should also check that an 8-bit run leaves plan.deep null, where it used to point at run->deep without building it.